Every played frame currently ends with a full-screen copy, kept only so that a pause has a picture to show under "PAUSED". That copy is a waste while playing. The pause should still show the scene it interrupted, unchanged, and pausing and resuming should leave the game exactly as it was.

Right now _RenderPlay calls Graphics_HoldFrame at the end of every frame, so that a pause can stand on the last frame played. That means a full-screen copy on every frame just in case a pause comes. The copy can't simply be taken later. A pause starts from a key or a lost focus after the last frame was already shown, and by then that frame can't be read back. So I'll track in World whether the pause picture is showing (pauseShown). When Player_IsPaused turns true, World_Render renders one more play frame and holds it. A resume likewise renders one paused frame before play comes back. The screen follows the pause one frame late, and a pause leaves the game as it found it.

The Pause test has to change with this. The held picture is now the frame drawn right after the pause key, so "before" must be read after one Step() following the taps. The test still checks that the PAUSED text shows and that input is dropped while paused.